Colour text parsing, colour-name lookup and the HTML line-break conversion each trim surrounding whitespace and control characters with their own copy of the same loop. Copies like these tend to drift apart, so padded input could be accepted in one place and treated differently in another. All three should trim input the same way, through the project's shared text routines, and give the same results as now.

Right now `TextToColor` and `TNetColorList::ColorOfName` both call a file-local `TrimBlanksAndControls`, which strips every byte at or below a space from both ends of a `string_view`. `BreaksToTags` in another file repeats the same loop inline, with the same `<= 32` test. My plan is to delete both copies and call `Trim` from `model/textconv.h`, so every caller goes through one routine. I still need to confirm that `Trim` drops codes 0–32 at both ends. If it only drops spaces, tabs or control characters such as `\r` would survive. That would change the `$` check in `TextToColor` and the name matching in `ColorOfName`, and `BreaksToTags` would emit a stray `<br>` at the edges.

`Trim` returns a `std::string`, not a view. So in `TextToColor` and `BreaksToTags` I keep an owning local string and build the view from it, rather than binding a `string_view` to a temporary that dies at once. In `ColorOfName` I pass `Trim(name)` straight into `IndexOfName`, which is fine because the temporary lasts for the whole call. Tests should cover:
- padded hex values such as a tab before and a newline after `$FFFFFF`;
- padded colour names;
- input made only of blanks, which should come back empty;
- `BreaksToTags` with surrounding CR LF, giving no leading or trailing `<br>`.